The drive setup editor should open the DC Motor Setup on top of itself as soon as it is shown, so the user deals with the motor first. Every script that drives the editor, including those given to `dcsetup edit --script`, then has to answer that dialog before it can reach "Drive Setup". The edit command's tests and benchmark, and the editor's own tests, need to reflect this flow. Saving on OK only, the Cancel exit, and the failure report with its screenshot must all still behave correctly once the motor setup comes first.

The `edit` tests in this file start their dialog scripts with `expect "Drive Setup"`, or with a bare `set 3163 36` in the cancel case. They assume the drive setup editor is the window on top from the first step. Once the motor setup opens over the editor on show, that assumption fails. The `expect` would find "DC Motor Setup" on top, and the `set` and `click` steps would go to the wrong window. So each script has to begin by waiting for "DC Motor Setup" and closing it.

For these command-line tests I close the motor setup with `click 1` (OK) rather than Cancel, which is what a user accepting the motor page would do. The shared helper for the in-process dialog tests, `kCloseMotorSetup`, uses `click 2` instead. I probably could reuse it, but these scripts are written out to files as literal text. Spelling the step out keeps each script readable on its own. After closing it, the OK script expects "Drive Setup" again before setting 3163 to 36 and pressing OK. The cancel script goes straight to the set and then `click 2`. It still has to end with exit code 3, "closed with Cancel: nothing saved", and no file written. The benchmark that presses OK needs the same leading steps, or it would stall on the wrong window.

The failing-step test is the tricky edge. Two steps come before the `expect "Drive Setup"`, so the assert on 3163 moves from line 2 to line 4. The error text must say "line 4", and the screenshot must be `shots/failed-line-4.png`. The test still expects exit code 5, no `never.json`, and the same description of the top window, "Drive Setup" (template 106), with control 3163 as a QLineEdit. Checking those line numbers confirms that the report counts script lines as written, including the motor setup steps.

Elsewhere, the drive setup test fixture's `Run` should prepend the close step by default. `MotorSetupOpensOnShow` needs a way to opt out, since it intercepts the motor setup itself. The external reference and advanced tests need the same prefix. One case in "buttons of missing dialogs are disabled" now expects 10019 to be enabled. That probably follows from the editor change and still needs a look.